The sources and tests for the error-reporting code no longer match the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line while the style expects them expanded. A hand-aligned table of test cases has drifted into uneven padding. Running the formatter over the tree therefore produces noisy, unrelated reformatting in every later change. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour or to the expected test strings, so that future reviews show only real edits.

The error-details test file is correct but does not come out of the formatter unchanged. Several EXPECT_EQ calls build their expected JSON from kLocationJson, translatorJson and adjacent raw string literals. Their continuation lines are indented so deeply that the raw literals run past the column limit. Two lambda cases in UsageEntriesByValueType, the "nan" and "-inf" ones that call addUsageFloat with std::numeric_limits values, are written with their body on one line that is too long. The EXPECT_EQ in the loop that streams c.name is also too long. The cases vector in EngineeringFormat was hand-packed into columns. Some rows hold three entries, others two, and the padding no longer lines up.

The cause is simply that these lines were written by hand and never run through the formatter. The other files in the same area have the same drift. ErrorBuilder::raise, the ExceptionBase copy constructor and destructor, Exception::what(), and helpers like otherGrow and refusingGrow are one-line out-of-class function bodies, and the configured style expands those. The KZ_ERROR_LOCATION macro is split with a backslash even though it fits on one line. A comment on ErrorBuilder::data is too long. So the right fix is to run the formatter over the whole set of files rather than patch just this one. Otherwise the next person to format-on-save will pick up the leftovers.

I could keep the hand-made column layout in the EngineeringFormat table, for example by protecting it with formatter-off markers. But the alignment is already inconsistent and brings no real readability gain. Accepting the formatter's output, one case per line, is stable and costs nothing. The same applies to the status test's Step table. There the formatter just fixes the padding after the first element so the columns align.

The main edge case is string content. The expected JSON is built from adjacent raw string literals that the compiler concatenates. Re-indenting them must not split, merge or alter a literal, or the expected text would change silently. The formatter only moves whitespace between tokens, so the literals themselves stay byte-for-byte the same. I still want to check the rewrapped translatorJson arguments carefully. The lambdas also only gain line breaks inside their braces, so the values passed to addUsageFloat, NaN and negative infinity, are untouched. The macro join is likewise a whitespace-only change to its expansion.

Besides this test file, the same pass touches the error builder source and header, the exception source, the ErrorLocation header, the JSON insertion test and the status test. All of these edits are whitespace and line-break only. I should make sure no one hand-edits anything beyond what the formatter emits, so the result stays idempotent.

No new test is needed, because behaviour does not change. The existing suites are the check: every ErrorDetailsTest and StatusTest case should still pass with identical expected strings. Running the formatter a second time over these files should report no differences. That is the property worth pinning down, ideally through whatever format check the build already runs, which I still need to look at.